On the software GL driver, drawing is forced onto one thread so that the driver's own rasteriser threads can never release a finished draw's fence after the drawing thread has freed it, a race that corrupts the heap. That keeps the crash away, but it throws away the driver's parallel rasterisation for all rendering. I want the driver's threads back without the crash returning: no draw may still be held by those threads when drawing moves to another framebuffer or when a GL scope ends. Hardware drivers must be unaffected, and a test should pin both guarantees.

Right now the driver lock source sets LP_NUM_THREADS to 0 through a static initialiser before main, so llvmpipe rasterises every draw on the thread that issues it. The matching test clears a small framebuffer, calls glFinish, then scans /proc/self/task for threads whose comm starts with "llvmpipe" and expects none. That removes the race by removing the driver's threads outright. The cost is that every draw runs on one core, which is probably what limits a software-rendered output.

The race itself is narrow. The last rasteriser to finish a draw counts the fence done under the fence's lock and only then releases that lock. The drawing thread reads the count without the lock, and when it looks for a finished draw's memory to reuse it frees the fence. If a rasteriser is preempted between the count and the unlock, it unlocks freed memory. The driver hands a context's queued draws to its threads when the framebuffer changes. So the danger is a draw left with the threads at the point where the drawing thread goes on to the next target, or at the point where another thread's draws make the driver look at ours.

My plan is a glFinish at exactly those points. A wait for the last draw takes the fence's lock, so it returns only after every rasteriser has let go of the context's fences. I'll add a finish-draws helper that calls glFinish only when the driver is serialised and some context is current, and a bind wrapper that finishes and then calls glBindFramebuffer. The scope destructor will finish when it is the outermost locked scope (locked_ and lockedDepth == 1), before it unlocks. Finishing after every draw would also work, but it would serialise the draws within one target, and the point is to let several flushed draws to one framebuffer overlap on the driver's threads. Keeping the environment override would keep the single-threaded cost. On a hardware driver ssGLDriverSerialised is false, so none of this costs anything there. The threads still share each draw's tiles.

Edge cases: with no context current, glFinish must not be called, hence the AnyCurrent check. Nested scopes must not finish on every inner exit. Binding framebuffer 0 counts as a change too. The header will also promise a wait whenever a context is released or changed. That part belongs to the context code, and I still need to check that it calls the helper there.

Every bind in the render path has to go through the wrapper: the preview copy, the slot read-back, ssMakeRenderTarget, and every bind in ssMediaRender::ConfigureOutput and Finish. The header comment needs rewriting to describe the new rule, and the setenv goes away. The anonymous namespace has to close before the new functions, because they are public.

The test moves from counting threads to checking fences. It creates two 4096×4096 RGBA8 textures, big enough that the threads are still busy when the drawing thread moves on, and attaches each to its own framebuffer through the wrapper. For each target it issues four clears with a glFlush after each and then places a fence. At the bind to the second target, glClientWaitSync with a zero timeout on the first fence must return GL_ALREADY_SIGNALED. After the scope closes, a fresh scope checks that the second fence is already signalled as well. It skips on non-software renderers. The filesystem and fstream includes and the rasteriserThreads helper are no longer needed.